Reading large point-line files spends too much time finding where each line ends. Every byte is checked one at a time for a carriage return or line feed, even though lines are dozens of bytes long. Reading should get faster, with line splitting, cut-off handling and buffer refills behaving exactly as they do now.

Today LineReader::next runs std::find_if over the buffered span from position_ to end_ with a lambda that tests each char for '\r' or '\n'. If nothing is found it appends the whole span through appendToLine and refills. That per-byte loop sits on the hottest path of reading, and the other work in this pass (date and number formatting) points the same way. I want a scan that looks at eight bytes per step. It loads a word, marks the bytes equal to CR or LF, and returns the first marked one. I reuse the helpers in io/byte_scan.h (loadScanWord, bytesEqualTo, firstMarkedByte, kScanWordSize) rather than writing bit tricks inline. The scan lives in an anonymous-namespace findLineEnd so next() only swaps the call.

The tail shorter than one word still goes through find_if, so a span of any length, empty ones included, returns stop when no end is found, just as before. I should check that firstMarkedByte gives the earliest byte in memory order, whatever the endianness, and that loadScanWord makes no alignment assumption. Tests should cover terminators at every offset within a word, CR followed by LF, spans shorter than eight bytes, and lines that cross a buffer refill.